Several VST3 host-edit tests repeat the same six lines of setup: a scoped test home, creating the message manager, a recording component handler, a processor made the way the VST3 wrapper makes it, and a wrapper controller around it. The copies also differ slightly in the order things are built. One test creates the controller after changing the clock. That makes the order the handler and controller are destroyed in easy to get wrong, and new tests are tedious to write. I want one shared setup that every such test uses, with a fixed construction order, so the handler always outlives the controller.

Today each test in this group builds its own fixture by hand. It creates a ScopedTestHome, calls juce::MessageManager::getInstance(), declares a RecordingComponentHandler, calls vst3Processor(), takes a reference to the synth, and constructs a WrapperController around it. One test also needs the message manager but uses no controller or handler, so it only repeats the home, message manager and processor lines. In TheHostSeesTheProgramNumber... the controller is built after the clock is set on the synth, so its declaration order differs from the others. Nothing enforces that the handler is declared before the controller. The controller may still hold the handler until it terminates, so declaring them in the other order would leave a dangling pointer during teardown.

First, the message manager call belongs in vst3Processor() itself. Every test that makes a wrapper-style processor needs it, and putting it in that one place lets me delete it from each test, including the one that builds only a home and a processor. Calling getInstance() more than once is harmless, because it just returns the existing instance.

Second, I add a small aggregate, WrappedProcessor, holding the home, the handler, the owning processor pointer, a synth reference and the controller, in that member order. C++ builds members in declaration order and destroys them in reverse. The controller is therefore torn down first and the handler after it, and the data folder stays in place until everything else is gone. The processor is initialised from vst3Processor() in its default member initialiser. The synth reference and the controller are initialised from it after that, which is valid because the processor member comes first. I keep the struct deliberately unconnected: no setComponentHandler and no attach. The tests connect in different orders, and one of them tests exactly that order, handler before connect versus after. I prefer this to a gtest fixture class because the two looped tests build a fresh rig on every iteration, and a fixture gives only one instance per test.

In the converted tests I bind local references (home, handler, synth, controller) to the rig's members, so the test bodies stay as they are. One test uses home later, so only that one binds it. The others bind just what they use. This avoids rewriting every line to rig.x.

There is one edge case. In the program-number test the clock is now set on the synth after the controller already exists, where before it was set first. The controller probably does nothing at construction that reads the clock, since connecting happens later in attach(). I should still check that WrapperController's constructor does not query the synth's clock or state. The other test that only needs a home and a processor keeps its own locals, minus the now-redundant message manager line.

No test asserts anything new here. The existing assertions in each converted test must still pass unchanged, including both iterations of the handler-order loop and every replacement case. That shows the shared setup is equivalent, and a clean teardown under sanitizers would confirm the destruction order.